The Engine class exposes its internals as public data members: messageText, layers, screen, click, sound, logScreen, and the ErrList and ValList line vectors. Tests and other callers reach straight into them, so every internal rename or restructuring breaks code far away, and nothing shows which accesses are meant for production and which exist only so tests can look. I want those members private. The debug window's error and value lines should be read only through the DebugSource accessors, and tests that must inspect or paint engine state should go through one narrow, clearly test-only route. Engine behaviour must not change.

Today Engine holds its parts as public members. The font code reads and writes messageText.FontTable directly. BufferPicture returns references into layers, screen and messageText. The debug lines live in public vectors, ErrList and ValList, and the DebugSource overrides ErrorLines() and ValueLines() just hand them back. The shell dialog tests use whichever path is handy. They index e.ValList[i], compare e.ErrList against expected vectors, and take addresses like &e.layers.objectPictures[0] to check that BufferPicture returns the right picture for each of the seventeen slots.

The cause is simply that nothing is encapsulated. I'll rename the members to messageText_, layers_, screen_, click_, sound_, logScreen_, errorLines_ and valueLines_, and make them private. The engine's own methods (UseFontTable, ChooseFonts, ShowVersion, RewriteValueLines, BufferPicture, BufferFileName, and the inline pop-up menu forwarders) switch to the new names and otherwise stay as they are. kMostErrorLines moves next to the DebugSource accessors, with a comment saying the error list keeps the latest kMostErrorLines lines and the value list has one line per flag. The pop-up menu needs a few more forwarders so the shell no longer reaches into sound: ToggleMusic, ToggleSound and RestartMusic. The header can also drop the FlagStore and SaveFiles includes in favour of forward declarations, since it probably only holds references to them.

Where a public accessor already exists, the tests should use it. ErrorLines() and ValueLines() are the real interface the debug window reads, so ExpectCurrentLines, the title-return test, the loaded-game test, the debug-set tests and the error-list tests should go through them instead of the vectors. That exercises the path production actually uses.

For state with no production accessor, such as the font table, the current font names, and the layer and screen pictures, I'd rather not widen Engine's public API with getters that only tests want. A separate EngineProbe class in script/EngineProbe.h fits better. It wraps an Engine&, offers Message(), Layers(), WorkScreen() and BackImage() for reading, and offers PokeScreen() for tests that need to paint the scene. The probe takes a non-const Engine, so the tests that held const Engine& switch to Engine&. GameRun probably gets a probe() helper for the short cases. The text tests' PaintScene and ExpectLayer move over to the probe too.

There is one edge case to keep. The buffer-order test compares addresses: BufferPicture(i) has to return the same object the probe reaches, and slot 4 stays nullptr against the kNeverFilled fallback. So the probe must return references to the real members, never copies. Otherwise that identity check would fail for the wrong reason.

The tests should pin down what they already check, now through the new routes. The font dialog's OK and cancel leave FontTable and FontName/RubyFontName as they expect, and table[4] stays "Marlett". The value lines match the flags with the "%03d = " prefix. The error list is capped at kMostErrorLines and keeps lines 201 through 1200. Both lists are filled only when debugging. A library error leaves one error line when the user continues and none when they terminate. Any other file that touches the old public names still needs a look and will fail to compile until it moves to the probe or an accessor.